Tests and benchmarks that reset the shared global data before each run never restore it afterwards. Whatever a run leaves behind can leak into the next test or benchmark. Each run should start from clean globals, and the prior state should come back once it ends, so runs stay independent.

Right now the shot-to-mask benchmark and the ring-counter test call fixture::frischeDaten() at setup. Judging by the name and how it is used, it is a one-way reset of the global data, and nothing undoes it. Once a run finishes, its state stays in place for whatever runs next. I want that reset to be tied to a scope. An RAII guard does the job: its constructor does the fresh reset, and its destructor puts the previous globals back. Writing a matching teardown call at every site would be easy to forget, and it would not run if a benchmark exits early. The guard's exact snapshot and restore behaviour still needs a check against the real globals when I write it.

In the benchmark a stack local is enough, because it lives for the whole function. The QtTest fixture sets up in init() and tears down in cleanup(), so I hold the guard in a std::optional member. I emplace it in init and reset it in cleanup, after m_ui.reset() and before m_ordner.reset(), so the globals are restored while the test folder still exists. Other callers of frischeDaten probably need the same treatment. A test should pin down that globals changed inside the guard's scope are back to their earlier values once the guard is destroyed.